The monitor has no place to show diagnostics about the BOINC client setup. Users want one more tab after Notices, reached with key 8, Tab or Shift-Tab like the others. Tab order should wrap from it back to Tasks. Key 9 should do nothing. The existing task, details and title views must render exactly as before when no diagnostic text is given.

Screens are built from a small context aggregate that the tests fill as directory, current time and colour flag, for example {"/var/lib/boinc-client", kNow, colour}. The new tab needs one more piece of input, a string that is probably the text or source the diagnostics view renders. I add it as a fourth member of that context rather than threading a separate argument through monitorScreen and gridScreen. That keeps every screen entry point's signature stable, and the other views can just ignore the field. In this table-view test file the Monitor helper and LongDirectoryGivesWayInTheTitle build the context by hand, so each gets an explicit "" as the fourth element. Aggregate initialisation would value-initialise a missing trailing member anyway, but spelling it out keeps missing-field warnings quiet. It also makes clear that these tests supply no diagnostics.

Nothing these tests check should move. The title width of 86 and the long-directory truncation are unaffected by an empty string. The long-name test only gets reflowed by the formatter. The tab tests in the other file pin down the new order: Notices goes to the new tab, it goes to Tasks, BackTab from Tasks lands on it, '8' selects it, and '9' yields no tab.